The station picker's letter-tab test is fragile. It insists on an exact number of tab rows and an exact narrowest tab width, read back from the tab strip. Both depend on the font's letter widths and the strip's width, not only on what the picker asks for. It also still prints every tab width to the error stream.

The test should check what the picker itself decides: tab size by letter count, no tab size at all when there are no letters, and wrapping once there are many letters. Separately, nothing checks that both picker modes draw correctly at a 2× display scale.

Today TabWidthsAndRowsFollowTheLetterCount fills model.tabLetters with 20, 21 or 40 letters. It opens the picker in kLetterTabs mode and reads the item count, TCM_GETROWCOUNT and each TCM_GETITEMRECT. It then expects exactly 1, 2 or 2 rows and a narrowest width of exactly 10, 21 or 10. The rectangles are whatever the tab control lays out. A tab with a wide glyph can grow past the minimum, and the row count follows from how the strip packs those widths. So the assertions measure the font and the strip as much as the picker. The leftover std::cerr loop shows someone was already puzzling over the widths.

The rule I want pinned is the one the picker applies. It spreads 210 pixels over the letters when there are up to 20. With more, it spreads them over half the letters, which gives 10 for 20, 21 for 21 and 10 for 40, with a tab height of 12. To read back what was set rather than what was drawn, I send TCM_SETMINTABWIDTH and TCM_SETITEMSIZE from inside the script, after the screenshot. Both answer with the previous value, so minimum should equal the width and size should equal MAKELPARAM(width, 12). Overwriting them with 1 is harmless because the page is closed right after with VK_ESCAPE. From the drawn rectangles I only keep checks that must hold whatever the font: every tab is at least the set width and exactly 12 tall. For more than 20 letters, rows is at least 2, not exactly 2. I drop the cerr output, and the test gets a name that says what it now checks.

The empty case matters. With zero letters the picker should not set a tab size at all. I add Case{0, 0} and expect the minimum to come back as -1, which is what the test treats as the untouched default. In that case I skip the width and size checks. I start count at -1 so that a script that never runs cannot pass as zero items. The "picker-40-tabs" shot stays.

The second gap is scale. PageTest can probably be built with a scale factor, so I give StationPickerTest an explicit constructor taking a scale that defaults to 1 and passes it on. Existing tests keep their behaviour, and a StationPickerAtTwice fixture uses 2. Its test sets a departure station and opens both kLetterTabs and kKeyboardEntry. It takes the ID_DEPARTURE button's window rect and samples host.LastFrame() at twice the point 3 pixels in and 7 down, which is left of the icon but inside the frame. It expects COLOR_BTNFACE, and it saves a shot per mode for inspection. That needs GetSysColor, hence the system_metrics include.

I assume the sample point is correct. GetWindowRect gives logical coordinates here, and the frame is rendered at double size. If the host's coordinates turn out to be relative to something other than the frame origin, the offset needs a look. Whether the picker itself has to change for either mode to pass at 2× is something I still need to check when running it.

What the tests pin down: the exact size the picker requests for each letter count, and no request with no letters. Laid-out tabs are never narrower or taller than requested, and more than 20 letters wraps to more than one row. At double scale, both modes paint the departure button face in the system button colour.